The live-change test only covers an ID change or delete of a patient held at its first file move, while the folder journal still exists. It never covers the later window, when the folders have already moved but the patient record is not yet saved. In that window, vld on another workstation writing a different patient's folder for "3D Models" must not undo or disturb the change that is under way. That write should also behave like a real separate workstation, not run inside the test process. Both held points should be checked, and the change should finish cleanly afterwards.

Today each case starts the patient information program's change of LIVE1 in a child process (this test program run again). The child has `VLD_JOURNAL_PAUSE_AT` fixed at 3 and waits on the pause file. The test then asserts that the folder journal exists, so the change is always caught with its journal in place. Meanwhile the 3D program opens 000322 and swaps its jaws. The "3D Models" write of 000321 runs right inside the test process. It opens a `PatientDatabase` on the home's db folder, calls `SettlePatientFolderMoves` and `WritePatientFolder`, and is wrapped in `EXPECT_NO_THROW`.

That leaves the second risky state untested. By then the folders have moved and the journal is gone. What remains is the record's step, which probably shows up as the move note `PatientFolderMoveNoteName(1)`. A settle call from another workstation that finds this note could mistake it for a leftover and roll the folders back, or finish the record step on its own. I want the test to catch either mistake. Running the write in-process also weakens it. The test process shares environment and whatever state `KeepPatientRecordsInThisProgram` sets up, so it is not really "another workstation" with its own database that knows nothing of the change.

So I am making the pause point a parameter of each case. The table gets a `pauseAt` and a `journalHeld` flag. The cases are id at 3 and 7, and delete at 3 and 5. The delete's later point is 5 rather than 7, probably because a delete makes fewer file operations before its record step; I'll confirm those counts against the journal code. When held, exactly one of two things must exist. With `journalHeld` set it is the journal, otherwise it is the move note. Checking both catches a pause that lands in the wrong phase, and the "held elsewhere" message stays accurate. The scoped trace should name both the kind and the operation number, so the four cases can be told apart.

For the "3D Models" write I am reusing the child mechanism with a new kind, "3d". In that kind the child opens its own store at `data + "../../db/"`, which resolves to the same home db folder the test used before. It then settles 000321, writes its folder and returns. This gives it a separate process and a separate database handle, which is what the scenario claims. The test only needs to check that the process ended, plus the first name in `TPatientINI`. A throw in the child would fail its gtest run. I'm assuming `Ended()` reports a successful exit, which needs a check.

That means `VldChange` has to take the pause point and make the pause optional. `pauseAt` defaults to 0 and the pause file defaults to empty. The constructor should always remove the two pause variables from the inherited environment and set them only when a pause file is given. Otherwise the "3d" child could inherit a pause from the test's own environment and hang. The child test body has to branch on the kind before it builds the `PatientFolderMove`.

At the end every case must still leave LIVE1 where its change would have put it: LIVE2, or Deleted Patients/LIVE1, still with last name Lee. No LIVE1 folder and no journal may remain. I'm also adding that the move note is gone, so a half-applied record step cannot pass unnoticed. If the held-after-move cases fail, the settle logic probably needs a look at how it treats a foreign patient's move note.